When the bridge stops early, for example when a bad option like "--speed nan" makes it exit with code 2 after writing its error to a log that is over the ulimit -f file size limit, it can be killed by a signal instead. It should end with its own exit code. Failed writes should stay failures and never kill the process, on every path and not only once the bridge is running.

Right now installStopSignals is the only place that sets SIGPIPE and SIGXFSZ to SIG_IGN, and it also routes the stop signals and resets SIGCHLD to its default. A short run that fails while parsing its command line probably never reaches that call. Its error write to an oversized log then raises SIGXFSZ with the default action, and the process dies from the signal instead of returning 2. The same is true for SIGPIPE when the output pipe is closed.

I'm moving the two ignores into their own ignoreWriteSignals function and calling it in runBridge right after setAsideGameReadRight, before parseCommandLine and before the log or any stream is written. I'm not moving the whole installStopSignals call earlier, because its handlers need the run's state. The header comment has to move the SIGPIPE/SIGXFSZ text over to the new declaration. Windows needs an empty version because it has no such signals. A test runs the bridge under prlimit --fsize=20000 with the log and "--speed nan" and expects exit code 2.